The Jacobi elliptic functions cde and sne each repeat the same ascent through the Landen moduli, and they differ only in whether they start from a cosine or a sine. That duplication should go, so that the recurrence lives in one place and cannot drift between the two. Results must stay the same.

Right now cde and sne each call landen(k) to get the sequence of moduli. Each starts w at cos or sin of u·π/2, the value at modulus 0. Each then runs the same backward loop, w = (1 + v[i])·w / (1 + v[i]·w²), from the last modulus down to the first. The two bodies are identical apart from that starting value. If someone tweaks the loop or how it handles a complex w in one function, the other quietly diverges. I'll move the loop into a helper that takes the starting value and k, and make both functions one-liners that pass it the cosine or the sine. Passing the start value in keeps the helper neutral between cd and sn. A flag or a function pointer would only add branching.

The order of evaluation and the arithmetic stay exactly the same, so the outputs should match bit for bit. That includes an empty Landen sequence, where the loop doesn't run and the plain cos or sin comes back. asne and any other callers keep the same signatures. Existing tests of cde and sne, and of asne round-trips, should keep passing unchanged. A useful check is that sne(u, k) equals cde(1 − u, k) at a few real and complex points.